Each camera model's plug-in image-info routine repeats the same opening: clear the record, set the capture buffer, query the capture size, and keep the stored error pair if the query refuses. This should live in one place in the common camera class so the models cannot drift apart.

Today CCameraZQ40::PluginGetSIAImageInfo does this work itself. It resets the PLUGIN_IMAGE, loads m_siaCaptureBuffer into data, and saves ErrorCode() and DetailCode(). It then calls GetSIACaptureImageSize(1, ...). If that returns 0, it restores the pair with SetErrors and returns 1, because the refusal is not the capture's error. Otherwise it copies width and height into the record. The base CCameraZQ version begins the same way, and other models probably repeat the pattern too, which still needs a look. I am putting that opening into a non-virtual CCameraZQ helper.

The helper returns bool, not the int status, so each caller keeps its own return value. ZQ40 still returns 1 on refusal. On refusal, the record stays cleared apart from data. ZQ40 needs the width afterwards, so it reads it back from image.width. A test should check two cases. When the size query refuses, the stored error pair is unchanged, the call returns 1, and width and height are zero. When the query succeeds, the width and height match the query.